Two problems in the backup code. First, a file copied by the file copier does not end up with the source file's permissions, as a plain copy would. A song that others are allowed to read comes out private. Second, the backup target check can be fooled by a link. A folder outside the profile root that is a link into it gets accepted as a backup location. It should be refused like any folder inside the root.

clsFileCopy::copy writes into a temporary destination file, flushes it, and renames it over the final name. That temporary file is private, so the finished copy keeps those private permissions and never takes on the source's. The fix is to set the source's permissions on the destination after the flush and before the rename, and to treat a failure there as an error, like a failed flush. The test gives a source owner read and write plus group and other read. It then expects the copied file's permissions to equal the source's and HasError to be false.

IsInside in the location profile form compares cleaned absolute paths, so a link is taken at face value. I switch both sides to canonical paths so links resolve. canonicalFilePath is empty for a path that does not exist, so I fall back to the cleaned absolute path there. That keeps a missing target like "gone/" reaching its own message. The test adds a link from the temp folder to root + "Default" and expects the inside-profile message for it.